Today the User-Agent goes out through a setting on the transfer handle, applied only when a pooled handle is first configured, while every other request header travels in the per-request header list. So whether and how the agent is sent depends on handle setup, not on the request. I want the agent to be part of each request's own header lines: the default goes on every transfer unless the request supplies its own User-Agent, which then replaces it. The common request, with no fields and no body, should not build a new header list each time.

Right now `startHop` asks `requestHeaderLines` for a fresh `curl_slist`. That function merges the configuration's additional headers, the request's own fields and any revalidation validators, skips invalid names and values, and appends an empty `Expect:` when `sendsBody()` is true. When nothing is left it returns null, and the comment explains why: the agent is set once with `CURLOPT_USERAGENT` inside the block of `setTransferOptions` that runs only for a handle not yet configured, and a request field of that name overrides it. So the agent is a property of the pooled handle, and the header list is the only per-request part.

That split is what I want to remove. An option set only at first configuration probably lives on or disappears with the handle according to how `recycleEasy` treats plain and non-plain handles, which is hard to reason about per request. Putting the agent into the header list makes each transfer carry exactly the lines it was built with. So I drop the `CURLOPT_USERAGENT` call, and when the fields lack "User-Agent" I add the default before the lines are built, so a caller's own value still wins.

The cost is that the common case, with no fields and no body, now needs a list where before it had none. Building and freeing one per request is waste, since its content never changes. So I make a single function-local static list holding just the agent line and lend it to the hop. Because the hop would otherwise free it in its destructor, I add an `ownsHeaders` flag that is false for the shared list. The function now fills the hop directly, so it becomes `setHeaderLines(Hop&)`, and the declaration in the header has to change with it. The static is built once, so this relies on `userAgent()` giving the same string every time. That still needs a look: if it can vary by session or configuration, the shared list would be wrong. Static initialization is thread-safe, and the list is intentionally never freed.

Some edge cases. Whether `fields.contains("User-Agent")` matches other capitalizations depends on `HTTPHeaderFields`, and I still need to check that. If a caller supplies a User-Agent that fails `isHeaderValue`, the line is skipped and no agent goes out at all. That was also the case before, though curl's own option would probably have filled the gap. An empty caller value becomes the `User-Agent;` form. I also need to confirm that nothing later appends to or frees `hop.headers` on its own, because the shared list must never be touched.

Tests should cover these cases:
- A plain GET sends the default agent once.
- A request with its own User-Agent sends only that value.
- A request with a body sends the agent and no `Expect` wait.
- Consecutive requests on a recycled handle each carry the agent.
- Many hops can be destroyed under a memory checker without a double free of the shared list.